The form tests save their screenshots to fixed paths under /tmp. That litters a shared directory, depends on a Unix layout, and leaves the pictures outside the build, away from the tests that made them. The pictures should be written beside the test program in the build tree instead, in a folder that is created when it is missing.

Right now the frmMember_Find test grabs the dialog and saves it straight to /tmp/frmMember_Find.png. Many other form tests do the same with their own hardcoded /tmp names, some of them only when VANTREL_GRAB is set. Each test choosing its own absolute path is the real problem. Fixing just this one file would leave the others pointing at /tmp, so every one of those calls should move to a single shared place.

The test support fixture is that place. I'll give it a picturePath(name) helper that resolves the name under a pictures folder next to QCoreApplication::applicationDirPath() and creates the folder with mkpath if it does not exist. This file then needs the Fixture.h include, and its save call passes only the bare file name. The helper's output is easy to check: the returned path should sit inside applicationDirPath()/pictures, and that folder should exist after the call.